Module files copied over from a Windows disk often keep Windows-1252 names like "Café.pnp" whose bytes are not valid UTF-8. Slotwright lists such modules but then cannot switch them between enabled and disabled, and the add/replace path handles them badly, because Qt's file classes cannot address those names. Switching should work on the real bytes. It must never overwrite a twin file with the other extension that appears in the meantime. Error messages should show awkward names legibly. A file that cannot be read whole must not be written over, and neither must one that changes between reading and writing.

Today ToggleModule builds the source path with QDir::filePath and checks it with QFileInfo::isFile. It renames through QFile::rename. existsInAnyCase calls QFileInfo::exists, and FolderChanges removes files with QFile. All of these go through Qt's encoding of the path. For a name whose bytes are Latin-1 rather than UTF-8, the decoded QString does not encode back to the same bytes through those classes. So the check reports "no module file", or the rename targets a different name. The listing already yields entries that decode to the right name. What fails is addressing the file again.

I will route every file operation in this file through the project's NativeName::encode, which round-trips those bytes, and call the system directly. lstat covers "anything exists here", including broken links. stat plus S_ISREG covers "is a plain file". unlink handles removal and rename handles the switch. Errors then come from strerror instead of QFile::errorString. I also build the source path by plain concatenation instead of QDir::filePath. The entry is a bare name (a '/' is already rejected), and I want its exact characters kept, never cleaned into another path.

The existing case-insensitive twin check happens before the rename, which leaves a window in which another tool could create the twin. For that window I take DiskFile::FolderLock around the check and the rename, so no other tool of the suite switches or adds a module meanwhile. For foreign programs I prefer renameat2 with RENAME_NOREPLACE where the header defines it. I fall back to plain rename only when the call answers EINVAL or ENOSYS, meaning the file system or kernel cannot promise no-replace. Any other errno is a real failure and gets reported. Plain rename stays the last resort because some platforms lack renameat2. This avoids clobbering in the common case without breaking elsewhere.

FolderChanges::keep currently checks existence with QFileInfo, then reads. That misjudges these names, and it has a gap between the check and the read. Instead I read first with TextFile::readBytes, passing a FileRecord and TextFile::maxFileBytes. If the record says the file is missing, there is nothing to keep. Any other read failure (a dangling link to an absent drive, an oversized file) refuses the write, so nothing unreadable gets replaced. The same record goes to writeBytes, which can then refuse if the file changed since it was read. PlugnplayConfig moves to the same record-based reading in parallel. In AddModule, the check for a disabled twin moves to isPlainFile for the same reason.

For messages, I wrap the entry and target in ShownText::cut, so raw bytes and overlong names come out in a readable escaped form. The tests expect "\xc9" to appear in the "exists already" error. The include of QFile goes away, and errno, cstring, fcntl, sys/stat and unistd come in.

Tests should create Windows-1252 named files with raw bytes and check several things. The listing must contain the decoded entry. The toggle must rename to exactly the switched bytes and keep the contents intact. The old name must be gone. A UTF-8 spelling of the same name beside it must not block the switch or be touched. A twin with the other extension in another case must block the switch, with an escaped name in the error and the original left unchanged. Cleanup needs unlink, since QTemporaryDir cannot remove such names.